The main window is locked at its designed size, so it can't be enlarged or maximised. It also only ever shows one unit's pages at a time. Operators want an "All Units" view that shows every listed unit at a glance, with a way to open one unit's own pages from it. They also want a banner above the pages. When no equipment is listed yet, the window should show what to do first instead of an empty unit page. The window should keep its designed size as the minimum and be free to grow.

Right now the constructor puts the left panel and bsSkinPageControl1 straight into a horizontal row. Near the end it calls setFixedSize with kClientWidth and kClientHeight plus the menu bar height. That means nothing can be shown above the pages, and a wider overview page would have no room to grow. I'm putting the stacked widget into its own vertical column and adding that column to the row with stretch 1. BuildSiteView can then put the banner and the overview page into that column. Since the banner sits above the pages only, the tree on the left stays where it is when the banner appears or hides. BuildSiteView has to run after the stacked widget is in the column, because it probably adds its pieces around it.

In place of the fixed size I set that same size as the minimum and resize to it. The designed layout stays the smallest size, and maximising becomes possible. The "All Units" button goes at the top of the left panel's column, above TreeView1, built by BuildAllUnitsButton. The header needs the new members and declarations, and the overview code lives in a separate source file. A test should check that the window starts at the designed size, still can't shrink below it, and can grow larger. It should also check that the tree's position doesn't change when the banner shows, and that the button is the first item in the left panel.